The font build's out-of-memory path can only be exercised from the in-process tests. The scripts that drive the built demo need a way to make the font build run out of memory on a chosen build. That way they can check that the running program fails the set-up with "Initialization failed.\nOut of memory." and exits 1. A build made to be run must still ignore any such request.

Today main only walks argv for --version and --frame-log. The font module gets a seam, failFontBuildForWantOfMemory, which makes the Nth build from now throw std::bad_alloc. Today only the in-process tests call it, so a script running the demo executable has no handle on it. I want main to read an environment variable, VRK_FAIL_FONT_BUILD=N, and pass N to the seam before anything else runs. The F1 case still counts, because N=2 lands on the rebuild after F1. I'm using the environment rather than a command-line flag because a flag would become part of the user-facing interface that --version and --frame-log document. I'm also putting the whole thing under VRK_TEST_SEAMS, so a build made to be run reads nothing.

An unset variable leaves the seam alone. std::atoi of garbage gives 0, and 0 means no failure, which is a harmless default. The build files probably need to define VRK_TEST_SEAMS for the test target, and that still needs a look. A scripted test should run the demo with N=1 and N=2 and check for exit status 1 and the set-up error text. The same binary with the variable unset must behave normally.